When a save appends to a file through the root file helper (a file under another user's folder), a failed save is not undone: the file keeps the partial append, and the same is true when the process ends in the middle of the save through an interrupt or an ending signal. Saves through the helper should be undone like local ones, so that a failed or interrupted save leaves the file as it was. Separately, the moment an append takes its file's lock and the moment it records what a failure must undo are apart, so an undo landing between them can act on stale information.

Today the header says plainly that a file of the root file helper is not undone. The SAVE_FILE record cuts back to old_size through lock_fd. For a helper file, though, lock_fd is a read-only descriptor of the file's own, kept only for the lock (own_lock), so it probably cannot cut the file. There is a second problem: the writes happen in the helper's process. An ending undo that cuts the file locally could still have a helper write land after the cut. The helper itself has to keep the note of the cut. On an ending undo it is signalled to make the cut and end, and the undo cuts through its own descriptor only when the helper did not report that it cut. That is why I am splitting the cut descriptor from the lock descriptor, adding cut_fd, and adding a helper_note flag that records that the helper holds the note through u_guard_cut.

The ordering problem sits in lock_regular. It tries the lock at once and, if it is held, waits inside the same call and refreshes the file's state. Recording the undo happens afterwards, outside any step of the slot. I am reducing the lock call to the at-once attempt only (lock_at_once). When the lock is free at once, taking it and recording the undo become a single step of the save's slot, so an undo at any moment knows whether a file the call made is still this save's own. After a wait for another save's lock, the two cannot be one step, and I keep them apart on purpose. An undo between them then leaves the made file in place, because another save may hold it. A file the call made that already holds another save's append is cut back rather than removed.

Edge cases follow from this. The helper may fail to record the cut. start_save_writes then has to fail, so its error table gains a row for that case, where errno comes from the helper. Release must withdraw the helper's note first, inside a step, so the helper never cuts a save that has already answered. The file creation step must also hold the ending signals. Otherwise an undo running on that same thread could split the step between creating the file and recording it. The header comments about the undo need rewriting to say that helper files are cut back, removed, or replaced through a new file by the helper.

For tests I am adding a save_lock_hook seam that fires after the lock is taken at once and before the undo is recorded. A test can end the save there and check that the undo still does the right thing for a file the call made. Other tests should cover that an interrupted helper append is cut back to its old length, and that a failed helper note makes start_save_writes fail.